Moving or aiming a track piece that belongs to a group re-lays its own chain over and over. Each group member that reaches back into that chain re-lays it piece by piece, and the final re-lay from the moved piece then repeats all of that work. Edits on grouped track should re-lay the chain once, from the moved piece, after the whole group is placed, and still report the full affected area.

Today MovePiece and AimPiece call PlacePiece and then RelayFrom on the piece. They union both rectangles. PlacePiece places every other group member from the piece. Those members reach back into the piece's own chain, and each one triggers a re-lay of that chain from some index. ClaimRelay only drops a re-lay when one from that index or further up is already recorded. Re-lays that start at or past the piece's own index still run, and the RelayFrom afterwards covers them all again. I need the piece's chain, at the piece's index and beyond, to be held off while the group is placed, and re-laid once afterwards.

I'll add PlaceThenRelay, which holds relayWaits_ and relayWaitsFrom_ for the duration of PlacePiece. RelayFrom returns early for that chain when the index is at or past the held one. The hold goes in an RAII guard that saves and restores the previous values, so a placement nested inside another keeps the outer wait. After the guard ends, the relay runs normally, and both rectangles are unioned. A test should move a grouped piece whose members lie in its own chain. It should check that final positions match the old behaviour, that the returned rect covers both placement and relay, and that the chain is re-laid once.